Each picture view creates its tooltip window the first time it is painted. A tooltip is a top-level window and costly to make, under Wine most of all, so a program with dozens of tabs pays for many tips that nobody ever uses. Tips should cost nothing until the pointer actually reaches a view.

Today the WM_PAINT handler calls CreateToolTip when toolTip_ is null. That function makes the TOOLTIPS_CLASSA popup, adds the tool, resets toolTipShown_ and calls UpdateToolTip(true). Deferring to first paint already spares tabs that are never shown. But every painted tab still makes one, and under Wine a tooltip costs about as much as the rest of a page. A tip matters only once the pointer is over the view, so I'll create it on WM_MOUSEMOVE, before the base WndProc moves the tool and before RelayToToolTip forwards the move.

I'm turning the function into an idempotent EnsureToolTip. It returns early if the tip already exists or if HandleAllocated() is false, and it drops the UpdateToolTip(true) call. The mouse-move path that follows should then position the tool; I still need to check that, and that UpdateToolTip and RelayToToolTip tolerate a null toolTip_ before the first move. HandleCreated already clears toolTip_ after a re-parent, so a new window makes its tip on its next move. The ToolTipHandle comment has to say the handle is null until the pointer first moves over the view. A test should pin down that painting leaves ToolTipHandle null, that one mouse move creates it, that later moves reuse the same handle, and that after a re-create the handle is null until the next move.